NodeStream's ReadInt and ReadDouble each carry their own copy of the same read-into-a-zeroed-value logic. I'd like that logic to exist in one place, so the two readers can't drift apart and any further fixed-size numeric readers behave the same way.

Today ReadInt and ReadDouble each declare a local set to zero, call ReadExact with the address and sizeof of that local, and return it. They ignore the bool that ReadExact returns. That means the result on a short read is whatever ReadExact leaves in the buffer, which is probably the zero or a partial fill. I want that behaviour written once. A private member template in the class, parameterised on the value type, fits this better than a macro or a void-pointer helper, because it keeps type safety and sizeof stays correct for each type.

The two public functions become thin wrappers, so callers don't change. Because the template is defined in the .cpp and only used there, implicit instantiation is enough. The declaration in the header gets a comment saying the result is 0 when too few bytes arrive, which is at least true of the zero start value. A test should round-trip WriteInt/ReadInt and WriteDouble/ReadDouble, and it should check what a truncated stream returns.